Tests that check an error message repeat the same try/call/ADD_FAILURE/catch/compare block in many files, including the spreadsheet out-of-bounds test. Each check should become one readable line that still fails clearly both when nothing is thrown and when the wrong message comes back.

In the spreadsheet test, each out-of-bounds case calls AddCelula inside a try. If nothing is thrown it reports ADD_FAILURE with the row and column. If a kv Exception is caught it compares what() to the expected message with EXPECT_STREQ. The same pattern is spread across the number-format, condition, proxy adapter, container list and database action tests, with small variations: FAIL versus ADD_FAILURE, what() versus Message(), and substring versus exact comparison. I want one shared helper that runs a lambda and returns the caught message as a std::string. It lives in a common test support header, so a test can write EXPECT_EQ against a string, or search the result with find or rfind when only a prefix or substring matters.

For AddCelula the comparison becomes EXPECT_EQ of the helper's result against c.Mensagem, still streaming row and column as context. I need to be sure that an empty result from a call that does not throw can never equal any of the non-empty expected messages, so a missing throw still fails. The helper probably returns an empty string in that case, and that is worth confirming. The test should keep all four boundary cases: row 3, row -1, column 3 and column -1.